Only the commitments file (layout 14) knows how to do the per-run work around commitments. That covers reading the entity's commitment-number format, writing the reshaped commitment number, reading the exercise year, collecting the court's expense elements and loading the sub-element table. Other files that write commitments need exactly the same behaviour, and the "trim control characters" helper is already copied in more than one place. I want this shared, so every commitment writer formats numbers, judges elements and treats suppliers by exercise year the same way as layout 14 does today, with no change to layout 14's output.

Right now this helpers file has its own anonymous-namespace `Apara`, which strips leading and trailing characters with codes up to 32. It uses it in `CodigoNumerico`, `LeNumeroLicitacao` and `SubElemento`. The layout 14 writer has another identical `Apara`. It also keeps private `FormatoNempg`, which returns the given format or else reads `COALESCE(FORMATO_EMP, 'P')` from CADCLI and falls back to "P" on eof, and `NumeroEmpenho`, a width-7 number field built from `DEVOLVE_NEMPG`. Its `EstadoEmpenhos` carries the exercise year, the set of trimmed element codes, a flag for whether sub-elements exist, and the sub-element table. All of that is tied to one writer, so a second commitment writer would have to copy it again.

I'll move the format lookup and the number field into this file and expose them in the header, so callers keep using the same names. Another writer may need a commitment number at a different width, so the real builder takes the width as a parameter. `NumeroEmpenho` just calls it with 7, which keeps layout 14's field identical. I'll also add a small `AnoDaData` that takes the four-digit year out of `DataDDMMAAAA`. Its header comment promises "1899" for an empty date, which depends on how `DataDDMMAAAA` renders that, so I need to confirm it before relying on the comment.

The per-run state becomes a struct with a static `Le` that takes the module. I chose that over free functions scattered in each writer because the pieces are always read together, before the first row. `Le` opens `qrCliente`, stores `MEXER` in the module's `ANO` (the old code probably did this, and other code may read `ANO`), and parses the trimmed value as the exercise year. It collects `CODIGO` from `cdsElemXML` only when the dataset is active and the column exists. It loads sub-elements through `TabelaSubElementos::Carrega` with the "TD" path and builds the table only when that succeeds. `elementoInvalido` holds the rule that was inline in `ValidaEmpenho`: a trimmed, non-empty element missing from the set.

For the trimming I'll drop the local `Apara` and use the shared `TextoAparado`. I need to check that it trims on the same codes-up-to-32 rule. If it uses something like Unicode whitespace instead, `CodigoNumerico` and the element checks could change behaviour on odd input. The module header now has to be included here because `Le` touches `cdsElemXML`, `cdsSUB` and `ANO`. The query, database and configuration headers follow the moved code, and the layout 14 file no longer needs the configuration include. The public header needs the `Campo` type and a forward declaration of the module class.

Edge cases: a non-numeric `MEXER` makes `toInt` yield 0, the same as the old default, so supplier handling by exercise year should not shift. An inactive `cdsElemXML`, or one without `CODIGO`, leaves the set empty, so every non-empty element is reported invalid. That matches the old `contains` on an empty set, assuming the old loading had the same guard, which I still need to check. An empty or all-blank element is never reported. When the sub-element file is absent, `temSubElementos` stays false and the table stays default-constructed.

Tests should pin down a few things. `elementoInvalido` must return false for empty and blank-padded codes that are present, and true for a missing code. `FormatoNempg` must return a non-empty argument without querying. `NumeroEmpenho` must write byte-for-byte what the old layout 14 field wrote for each format. `AnoDaData` must give the year of a normal date and whatever an empty date produces. `Le` must give an empty element set when `cdsElemXML` is closed. A full layout 14 run should produce the same file and the same error rows as before.